Includes across the project are written relative to whichever directory a file sits in, so "AppError.h", "shell/AppError.h" and "data/DataModule.h" all mean different things depending on context. As the source tree is reorganised into core, gui and cli areas, every include should name its header from the source root. Then a header's location is obvious and does not depend on where the including file lives.

This CLI account-set command file includes the shared CLI header as "CliCommand.h" and reaches into siblings through "data/…" and "shell/…" paths. That only works while those directories sit next to the including file or on the include path in that particular shape. AppError.h and MessageService.h are moving out of the shell area into a foundation area under core, and data and shell are moving under core too. The old spellings will stop resolving, and a sibling-relative name hides which layer a header belongs to. I'll spell everything from the source root: cli/CliCommand.h, core/data/…, core/shell/…, core/foundation/…. I won't add more include directories, because short names could then resolve to the wrong header.

The same rewrite has to happen in the data, shell, gui, cli and test sources that include these headers. The build probably needs the source root on the include path. Test helpers such as TestAccountSet.h and ScriptedMessages.h keep their short names. A clean build of the CLI, GUI and test targets is what shows that every path resolves.